Building the BILHETE index over the risk table takes noticeably longer than it needs to. Once the tree is sorted and held in memory, the run still waits for the whole NTX file to reach the disk before the claims cross-check can start seeking. With the table open exclusively, no one else reads that file during the build. The file should be written alongside the seeks instead of before them. A write that fails, for example on a full disk, must still surface as the build's own write error, and no half-written file may remain.

Today FinishBuild flushes the cache and calls store_.WriteImageToFile to write the pages. It then writes the header block at offset 0, and only after that does CreateIndex return. The seeks that follow already read the image kept in memory through KeepImageAsCopy, so the only thing they wait on is disk I/O they never use. WriteImageToFile walks the chunks directly and raises on its first failed write. To hand this work to another thread, I first need a write path that touches no PageStore member the seeks might change. So I'm splitting it into View(), which is a snapshot of the chunk pointers, chunkBytes and the image size, and a static WriteView that returns an errno instead of throwing. WriteImageToFile becomes a thin wrapper over those two.

In the index, I'm adding a WriteInBackground flag that is off by default. When it is set, the build did not fail, and Table().Exclusive() holds, FinishBuild starts a writer thread and returns after clearing the cache and keeping the image. The thread gets its own copy of the header and of the view, writes the pages, then writes the header last, the same order the foreground path uses, and stores its errno in writerErrno_. If std::thread throws system_error, I fall back to writing in the foreground rather than failing the build. The same applies without exclusivity, because another reader could open a file that is still half-written.

The awkward part is getting the error back. A thread cannot throw into the caller, so WaitWritten joins the thread. On a nonzero errno it releases the index, unlinks the file and raises the same RaiseWriteError that a foreground build would have raised, so the message stays the same. JoinWriter resets the errno with std::exchange, which means a second WaitWritten reports nothing. Close calls WaitWritten first, so closing reports the failure too. Release joins before it clears the tree and image the writer is reading, and it unlinks the file if the write failed. That covers the destructor and a rebuild silently: no thread outlives the memory it reads, and no partial file is left behind. A new SetCreateNow should go through Release too, though I still need to confirm that path.

In Critica::CruzaBilhetes I turn the flag on. Anything the run would not have shown after a failed build has to wait for the write first: a finding, the final count, or any exception out of the loop. That way a full disk still reads as the index error and not as a misleading result. So the loop is wrapped in a try, the catch calls WaitWritten and rethrows, each Report is preceded by WaitWritten, and WaitWritten also runs before estado_ is updated. FindKey there takes a one-element span.

The edge cases are a seek answered while the writer is still running, which works because the image is only read until the join, a second wait after a failure, Close with nothing pending, and destruction with a failed write that nobody waited for.

For tests, the first one builds 20,000 keys in the foreground to get reference bytes. It then rebuilds in the background, seeks a present key and an absent one before waiting, and checks after WaitWritten that the file is byte-identical. It also checks that a rebuild followed by Clear leaves the same file. The second test runs in a forked child with RLIMIT_FSIZE at 16384 and SIGXFSZ ignored. It checks that a seek still answers, that WaitWritten throws the build's message prefix, that the file is gone and the index closed, and that a second wait is quiet. It then checks that Close reports the failure on a fresh build, and that the destructor removes the file without throwing. Each check but the second wait sets a bit in the exit code.